The device tests and the signing benchmark each build the paths to the credentials that make_tokens.sh makes, and they do it from different macros and directories. The benchmark also runs the script itself. Both should use one shared place for these credentials, so they cannot drift apart and the tokens are made the same way for both.

Right now this header defines FixturePath, which joins SEALKIT_DEVICE_FIXTURES and a name. The benchmark has its own Fixture helper built on SEALKIT_BENCH_FIXTURES, and it shells out to make_tokens.sh through SEALKIT_MAKE_TOKENS. That gives two fixture directories, two ways of making the same files, and the benchmark's comment points back at the tests' script anyway. I'd rather not keep FixturePath as a thin wrapper here. Every caller would still need this test-only header, and the benchmark can't pull in device_fixture.h, which also carries the shell and file helpers. So I remove the path helper from this header and leave only ReadBytes, WriteBytes and the shell helpers. The path, the directory and the token making then come from test_support/device_fixtures.h.

Every FixturePath caller has to move to DeviceFixturePath. That covers the PKI form tests and the ukey tests, including the "home", "planted.bin" and "out/" paths built from it. The ukey tests' local RandomBytes also goes to test_support/hex.h. The header comment needs rewording, and a build check should confirm that nothing still refers to FixturePath or to the old bench macros.